The FFmpeg cross-check for our NotchLC packets does not decode what we actually emit. Any packet in stored form gets rewritten as LZ4 before libavcodec sees it. Real players get our packets unchanged, so the check should decode them exactly as encoded, including incompressible noise frames.

Right now `decode_ours` reads the storage field at offset 12. When it is 2 (stored), the test unpacks the packet and rebuilds it through `as_lz4_packet`. That helper LZ4-compresses the payload and writes a fresh 16-byte header: magic, uncompressed size, compressed size and 1. This works around libavcodec 5.1 misplacing the tables of a stored payload. The cost is that the stored path is never checked against FFmpeg as shipped. If our packets are meant to be readable by players with that libavcodec, the test should fail on such a packet, not quietly repair it.

So `decode_ours` becomes encode-then-decode with no rewriting. `as_lz4_packet` then has no callers, and I drop it from both the source and the header. `unpack` stays because the header still declares it. The noise test currently asserts that the packet is stored. I drop that assertion and rename the test, since the storage choice belongs to the encoder. I no longer need to check that the encoder emits stored packets. Noise is the edge case, because LZ4 cannot shrink its payload. The test should still pin down that libavcodec accepts the packet and that every 4×4 block keeps its extremes.